The shown battle still lives in a single process-wide battle state, and the tournament, log and battle host it works with are globals too. Because of this, every new window or lab replay has to reset leftovers from earlier ones by hand. A lab match and the game's own battle cannot coexist. Silent simulations come in two forms, one of which quietly borrows the game's battle. I want each game to own its battle and everything the battle reports to, so that a fresh game starts clean and nothing is shared between games. Silent battles must give exactly the same results as now, and run no slower.

Right now the engine header declares `extern TBattle Battle` and `ResetBattle()`. Every shown-battle entry point (`RunNextPhase`, `EnterBattleMode`, `StartMatch`, `NextMatch`, `BattleLog`) reaches into that global. Shown phases are stored as `TBattlePhase`, a parameterless `void (*)()`, and `Then<Shown>` pushes `OnGameBattle<P>` wrappers that call each engine step on the global. On top of that, one `SimulateBattle` overload fights in the game's state. The tournament, log store and battle host are reached the same way, which is why the form keeps a `ResetGame` that clears them all, and the lab has to call `ResetBattle` and `SetBattleHost`.

I'll make every shown entry point take a `TBattle&` and drop the global, `ResetBattle`, and the borrowing `SimulateBattle`. A shown phase then has the same shape as a silent step, so `TBattlePhase` and `OnGameBattle` can go, and the stack holds `TBattleStep` directly. The alternative would be to keep the global and swap in a "current battle" pointer, but that just moves the hidden state around and still breaks as soon as two battles are shown. For the tournament, log and host, I'll give `TBattle` three non-owning pointers: `Tournament`, `Log` and `Host`. The game that owns the battle sets them, so a shown phase can find its match, its lines and its host through the battle it already has. Silent battles leave them null, and nothing on the silent path may touch them. `BattleLog` and `SetCue` need the battle for this, and the lab, form, flow and stepping code all have to pass the game's battle instead of using globals. The lab can then build its own game and no longer has to unhook the host on every exit.

While every silent call site is being touched anyway, I'll take the chance to trim the silent hot path. `EndCheck` currently evaluates `BattleOver` after nearly every phase. Only two things can end a battle: a death being noticed, or the turn advancing. A revival only makes the battle less over. So I'll add an `EndDue` flag. The new `RaiseTurn` sets it along with the wrapped increment, the death check should set it when it marks a fighter dead, and a silent `EndCheck` only looks when the flag is set. Shown battles keep checking every time, since they aren't hot.

`KnockOutUnnoticed` also gets an early exit for the common case where both fighters have HP above zero. `Then<Silent>` becomes `ThenSilently`, which runs the first step without testing the result. That holds because phases are only scheduled by a running battle before anything can end it. I need to confirm that no caller schedules anything after setting a result.

Sword use per turn becomes a bitmask on the fighter, cleared in `TurnStart`. Stolen swords in a slot then need their own `StolenUsed` bits so their used state survives until the handover. The slot's `Active` flag goes away; I still need to check that the execution run in UnitAction can do without it. The action loop and the choice of who acts move into UnitAction, and `NextTurn` is declared in `Engine` so that unit can schedule it. `SleepPhase` can skip straight to the action loop when nobody sleeps or is poisoned.

For tests: random builds fought through `SimulateBattle` must give the same 20/10/0 codes as before, including battles that end by the turn limit, by poison at turn start, or after a revival. A lab match's click transcript, with its cues and skip points, must match the old output line for line. Two games, or a lab match alongside a running game, must not disturb each other's battle or log. Several simulations on separate battle states across threads should agree with the same simulations run one after another.